Several forms register a print-all row with a placeholder model name and page count, then overwrite its assembly line afterwards. Model D does this too: its throwaway summary uses a page count one short of the real one. Each row should be built with its actual assembly line from the start, so no misleading default remains.

Right now printAllRow always takes a model name and a page count and builds a lambda from them with printAllCopies. Model D passes "D" and ModelDPageCount - 1, and the next statement replaces printAll[0].assembly with assemblyLine. So that default is dead, and it is wrong for anyone who reads it as the real count. A2, A3 and A4 follow the same build-then-overwrite pattern. I am adding a printAllRow overload that takes the FormRule directly and moves it into part.assembly. The existing model/pages overload stays and forwards to it, so forms that print a single fixed copy are unaffected.

Model D then calls the new overload with assemblyLine and "Combo1" as the role list, and the overwrite goes away. Model D should not depend on the argument order changing, though. Group still defaults to 0 and the role list still produces unsignedRole as before. A test should check that Model D's print-all line equals what assemblyLine returns, and that the unsigned-role list still comes from Combo1.